When the parcel import freezes an address inside its transaction, it takes the lock of the address's reference and name. It relies on having taken that lock before its first row, reckoning the stored form of each address in advance. It cannot reckon the stored first line, because the rules for storing it (normalising long French lines, cutting to the column, warning about other countries) live only inside the insertion. When its reckoning misses, the insertion may wait on a lock held by another import. It should instead fail at once with a conflict the import can run again.

Today idFigee works out the first line itself. It unescapes ligne1. For country exactly "fr" it normalises the line when the escaped text, as received, has SeuilNormalisation characters or more. It then cuts to adressestatique.ligne1 and escapes again. For any other country it cuts only when the line is wider, logging an ATTENTION line that names the address. Under Insertion::SousVerrou in a transaction, it takes the lock in a first query, and only while no frozen address has that reference and name. The import, which now checks each address once before the file holds anything, needs to know which addresses will come out new. It cannot tell without repeating this first-line logic, and a copy would drift.

I am pulling the first-line rule into a function on clear texts, ligne1Figee, declared next to normaliseLigne so the import can call it. idFigee will unescape its arguments, call it, and escape the result. One subtlety: the threshold has always been counted on the escaped line. The new function receives clear text, so it must count base.EchappeChaine(ligne1).size() to keep the same lines normalised. The warning keeps its wording but is now built from clear arguments directly. French lines are still normalised before the cut, so a normalised line longer than the column is still cut.

The lock condition also tightens. The lock is taken while no frozen address holds all twelve texts, not merely the reference and name, because the file reckons by full texts. It is taken in the same statement as the insertion. It is never waited for: if another transaction holds it, the insertion throws except::BDException with SQLSTATE "55P03". The import can then treat that as a lock conflict and run again. The header comments for Insertion and idFigee need rewriting to say this, and the import's retry path for "55P03" still needs a look.

Tests should pin down several things. A French line just at the threshold when escaped, but shorter in clear, is normalised. A French line is cut after normalising. A non-French line wider than the column is cut with one warning naming nom, codepostal, ville and pays, and a narrower one is left alone with no warning. idFigee's stored line equals ligne1Figee's result. A second transaction holding the lock makes the insertion fail with "55P03" rather than block.